The child-process helper in the test fixtures checks whether a started child has ended in more than one way, so the stop routine and the other callers can disagree about whether the child is gone. Stopping should use the same exit check everywhere, with the same stopping behaviour as now.

Today `TChildProcess::Stop` returns at once if `pid <= 0`. Otherwise it sends SIGTERM and polls `waitMilliseconds / 10` times. On each pass it calls `waitpid` with `WNOHANG`. When that returns the pid, it sets `pid = -1` and returns; if not, it sleeps 10 ms. When the loop runs out it sends SIGKILL. The reap-and-clear step lives inline in `Stop`. Any other code that asks whether the child has ended would need its own copy, and a copy that forgot to reset `pid` would leave the object pointing at a reaped process. I want a single `Exited()` check that reaps with `WNOHANG` and resets `pid` when it succeeds, and I want `Stop` to call it in the loop.

`Exited()` has to keep the current meaning exactly. A `waitpid` result other than the pid, including an error, must count as "not yet exited", so `Stop` still falls through to SIGKILL. It also has to clear `pid`, so that the early guard makes a second `Stop` a no-op. A test should check three things: `Stop` on a child that honours SIGTERM returns before the timeout, `Exited()` is true afterwards, and calling `Stop` twice is harmless.